When an embedding application finalizes Python and starts a new interpreter in the same process, importing kestrova again can hand back a module object cached from the dead runtime. Re-importing after a restart should give a fresh, working module instead of crashing or misbehaving.

PyInit_kestrova keeps the module in the file-level `cached_module` together with `owning_interpreter`. It probably returns that cached object when the current interpreter id matches. Nothing ever clears these. After Py_Finalize the object is freed, but a new runtime's main interpreter can carry the same id, so the stale pointer may be returned. I want to reset both values when the runtime shuts down. Py_AtExit fits: it runs after finalization, so the handler must only null the pointer, never decref it. Registration can fail, so in that case I release the new module and raise ImportError rather than cache something I cannot invalidate.

The helpers elsewhere have to assume a fresh start too. create_internal_fault_type no longer short-circuits on a leftover type. create_session_type no longer releases the previous type, since that type belonged to the finalized runtime. A test should embed Python, import, finalize, reinitialize and import again. It should then check that the module works and that InternalFault comes from the new runtime.